A cloth's outer border is shaded wrongly: the masses along the first row and the last column get normals that point to the back of the cloth, so those edges look lit from behind while the rest of the sheet is lit from the front. Every mass, including those on the edges and at the corners, should face the same side that the triangles' winding makes the front. A folded-flat mass should still keep a zero normal, not NaN. This keeps lighting consistent across the whole cloth.

Right now cMassMesh::CalculateNormals builds each mass's normal from that mass's own neighbours. It walks the adjacent masses in order, from k = 1 up to GetNumAdjacentMasses, and crosses the vector to the previous neighbour with the vector to the current one. The result's sign depends on the order in which the neighbours happen to be stored. That order is not the same for every mass: for the first row and the last column it runs the other way, so those normals flip and the edges come out lit from behind. The walk also never wraps from the last neighbour back to the first, so it depends even more on storage order.

Fixing the neighbour order mass by mass would be fragile. The mesh already has m_Triangles, and their winding defines the front. So I zero every normal, cross (b − a) with (c − a) for each triangle, add the result to all three of its masses, and normalize at the end. The unnormalized cross product weights each triangle by its area, and every mass gets the same orientation whatever its neighbour list looks like. If any triangle index is at or past masses.size(), I skip that triangle rather than write out of bounds. A mass whose triangles cancel keeps a zero vector, which Normalize should leave as zero rather than NaN. I'll check that assumption.

While I'm in here I'm dropping the physmath helpers (Sub, Add, Cross, Normalize) for cVector3's own operators, CrossVector3 and member Normalize. The spring and timestep code is moving the same way. A test should take a flat cloth and check that every normal, corners and both edges included, equals the front normal from the winding. It should also check that a degenerate fold gives zeros, not NaN.